Several source files have drifted from the project's formatting style. Some lines run past the column limit, for example the long DownloadItemPart constructor calls in the downloader. Others wrap inconsistently or have includes out of order. This makes reviews noisy and the formatter check unhappy. The wanted outcome is that these files conform to the configured formatter, with no change in behaviour.

In LtvDownloader, createEbookPartTask and createCoverPartTask each build a DownloadItemPart with an inline server path. In the ebook case that is "/api/items/" plus the escaped item id, "/file/", the escaped ebook ino and "/download". In the cover case it is "/api/items/" plus the escaped item id followed by "/cover". Each call has one over-long line, with the trailing std::nullopt arguments squeezed onto a continuation line. The constructor declaration in the header has the same problem. So do the record-type field table, a few call sites in the player and progress code, and some tests. One test fixture also lists utility before string in its includes. I'm running the formatter over these files rather than hand-wrapping them, so the result matches whatever the tool produces and stays stable on later runs.

The argument order and values need to stay exactly as they are. That means downloadItemId, filename, destination, the title ("cover" for covers), the size, the path string, then the optional track, episode and ebook file. The path concatenation must also stay the same, with only its line breaks moving. I also want to confirm that no string literal or comment text changes in the files touched. The existing tests for download paths and the API client should pass unchanged. Because nothing functional moves, no new test is needed; a clean formatter check is the real verification.